When a stage's task ends its run at the repeat count, only the demux stage tells the stages behind it that the stream is over. Every other pipeline stage stops silently. Downstream stages then wait forever and never drain what they still hold. Any stage ending its run should send the end of the stream once, under the next frame number.

Today the end-of-stream logic lives only in PDemuxExecuteParam. It has a private m_bEosSent flag and an endStream that sends "eos" under m_iFrameCount. PTask calls it only after a dynamic_cast to PDemuxExecuteParam. Any other stage built on Connector has no such hook, so its successors never get "eos". I want to lift this into Connector, since every stage already routes its output through Connector::send. That way the base class can see which frames went out and whether "eos" was among them. I don't want to rely on a subclass counter like m_iFrameCount.

In send I mark m_bEosSent whenever the map carries "eos". I also raise m_iNextSent to frame + 1 with a compare-exchange loop, so concurrent sends only ever move it forward. endStream sends "eos" under m_iNextSent. It does nothing if the atomic exchange shows "eos" already went out, or if the value is negative. I expect m_iNextSent to start negative, so a stage that has never sent stays quiet. That check probably replaces the old graphMode() test, which still needs a look. Connector's header needs the two atomic members and the endStream declaration. PTask casts to Connector instead of the demux class. The demux class drops its own flag and endStream, because its onFinish "eos" now goes through send and gets recorded there. Tests should pin down four things. After frames 0..n, "eos" arrives under n + 1 exactly once. An explicit "eos" is never followed by a second one. A stage that never sent emits nothing. Concurrent sends leave the counter at the highest frame plus one.